The ten score boxes on the game form (Thome_1 to Thome_5 and taway_1 to taway_5) are too narrow for long values. Writing five or six characters into them, such as "-32768", "12213" or "-65536", from a stored game, from the TOTALS view or from typing, leaves part of the number out of sight, depending on where the caret sits. Every value in a score box should be fully visible between the frame's edges, wherever the caret is. The boxes must keep their current places and sizes, short values must keep the normal font, and the boxes must not get a typing limit of their own.

The period boxes are 24 by 19 pixels and the game box is 32 by 19. That is enough for "0" or "12", but not for a signed 16-bit value, and not for the wider sums the form can produce. When the text is wider than the box, QLineEdit scrolls it horizontally to keep the caret visible. With the caret at the end after a setText, the leading characters, often the minus sign, are hidden. With the caret at position 0 the last digits are hidden instead. So the reader can see a misleading number, and nothing tells them that part of it is missing.

Widening the boxes is the obvious fix, but the form's layout is fixed, and the other tests and users depend on the boxes keeping their geometry. A length limit is no answer either. The neighbouring test already says that only typing is limited, that written values are shown whole, and that the score boxes must accept typing with QLineEdit's default maxLength of 32767. What remains is to make the text itself fit. When a box's text is too wide for the space inside its frame, I step its font size down until the text fits, and I restore the form's own font when the text is short again. This check has to run on every change: programmatic setText from a loaded game, the TOTALS sums, and user edits. Hooking textChanged on each of the ten boxes probably covers all three paths. I still need to look at how the box fonts are set up when the form is built, so the restored font really is the original one.

The arithmetic stays as it is. The TOTALS game box and a sum recomputed after typing into a period still add the period boxes in 16 bits, while loading a game adds them in full. The expected strings in the test are therefore whatever those existing paths produce, including "-65536" for two -32768 periods and "-9312" after typing. This work is about display only, so those numbers are taken as they stand.

The edge cases are the widest strings: six characters with a leading minus in a 24-pixel box, and a six-character sum in the game box. A value can also shrink back to one character, and then the font must return exactly to the box font. Empty boxes appear in a game where the third period and overtime are blank. The caret can be left by the program anywhere, and it can be moved to either end by the user.

The test has to check what the user sees, not the font size. For each box I call grab() so that QLineEdit updates its horizontal scroll for the current text. I then read the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle). From the caret where the program left it, minus the advance of the text before it, I get where the text starts, which must not be left of the one-pixel frame. I then move the caret to 0 and to the end. Both positions must lie inside the frame, and their distance must be at least the text's full advance, less one pixel for rounding. This rules out hidden scrolling at either end.

The same test also checks that each box keeps its size, 24 or 32 wide and 19 high. It checks that one-character values keep the font the box had when the form was built, and that Thome_1 still reports maxLength 32767. The data rows cover TOTALS across two games with large period sums and period sums past 16 bits, a single game with its longest stored values, and that game after typing "-32768" into taway_1.